When extensions are set up, the start-up messages go to the debugger's trace exactly as written, but none of them ends its line. The trace then runs them together into one unreadable line. Each start-up message should end its own line so the trace stays readable.

Extension_SetupObjects writes several messages through DebugConsole->Output. These include "Expecting %d extensions", "Unable to create extension class %s", "Attempting to create extension class %s", "Created %d classes ", the onLaunch and Init calls, and "End SetupExtensions ". None of them carries a trailing newline. Other callers, such as the "!!!!No INI File" message, put the newline in the format themselves, so the trace probably passes text through unchanged. The fix belongs in each format string, not in the console adding a newline for everyone. That keeps the existing trailing spaces and leaves other callers alone.

To pin this down, I'll hook g_Base.consoleTrace in ObjectsTest to collect every text it receives. That needs Base/Base_State.h. I'll run Setup with one missing class and one real class so that both the "Unable" and "Attempting" paths run. The test expects the collected trace to equal the log Setup returns. I'll reset the hook to nullptr after Setup returns so later tests aren't affected.